A download whose erase plus block commands exceed what 16-bit frame numbers can count silently reuses numbers. It should instead fail up front with a clear message saying that larger blocks are needed. Separately, the erase time per sector is hard-wired, and callers need to supply it.

Today PlanDownload builds the erase through BootClient::Erase, which uses boot::kEraseBusyMs, and then multiplies busyMs by the sector count. The client cannot say how long one sector takes. Nothing limits the command count either. A small block over a large image gives a stream longer than a 16-bit sequence can number, and frames would share numbers mid-stream. I'll add an eraseMs parameter to PlanDownload. Erase will take busyMs directly, so the plan passes eraseMs times the sector count and no longer patches busyMs afterward. RflRunner uses config.eraseMs and ScDownload uses boot::kEraseMsPerSector.

For the limit, I'll keep the plan pure. It gets a 65535 constant and a helper that phrases the refusal. Each caller then checks commands.size() against it before erasing anything, because refusing later would leave flash half-written. A test should check that exactly 65535 commands pass, that 65536 are refused before any erase goes out, and that the erase busy time scales with the sector count.